The Show helper, which renders a string for display by escaping carriage returns, newlines and non-printable bytes and truncating at a maximum length, carries a repetitive three-way branch. I'd like it made more compact with exactly the same output, so it is easier to read and review.

Right now Show walks the first max bytes of the string as unsigned chars. It turns '\r' and '\n' into the two-character escapes \r and \n. Bytes below 0x20 or at or above 0x7f become \x followed by two uppercase hex digits, and everything else is appended as is. It adds "..." when the input was longer than max. Three branches append to t in three different ways, although only one path, the hex case, needs snprintf. I want each byte to go through a single snprintf into the local buffer e, with a conditional expression that picks the format ("\\r", "\\n", "\\x%02X" or "%c"), and then one append.

This is sound because the surplus argument c is simply ignored by the fixed \r and \n formats. "%c" is reached only for printable bytes, so a NUL can never end the buffer early. The longest result, \xFF, fits easily in e[8]. The tests should pin down that the output is unchanged for \r, \n, a low control byte, 0x7f, a high byte such as 0xFF, ordinary printable text, and truncation with and without the "..." suffix.